The mask view tests check only geometry. For the small rounded panel they check nothing but its frame. Its look is untested: corner rounding, clipping, transparency, the waiting message and its colour, and whether the spinner runs. Any of these could drift without a test failing. The tests should pin the appearance as well as the layout.

The label-and-spinner test already checks where the status label and activity indicator sit. It then checks `RZMaskView::roundedView()` only by its frame, 60, 140, 200 by 100. Nothing asserts the mask's own styling or what the panel shows. I want these appearance checks in the same test. On the full mask I check a layer corner radius of 7 with `masksToBounds` on and an alpha of 0.8. On the rounded panel I check the status text "请稍等......" in white, an alpha of 0.7, the same radius of 7, and that `isActivity()` is true.

I put the result of `roundedView()` in a local once rather than calling it for each assertion, since it probably builds a fresh view on every call. Alphas are fractional, so I compare them with `EXPECT_DOUBLE_EQ`. The corner radius and colour are compared exactly. The text must match character for character, including all six full stops, because that exact string is what the user sees. A short comment states the intent: the panel asks the user to wait, in white, and is a little more transparent than the mask.